A POP3 session should only let its deletions take effect when it can show it stayed in step with the server. Today a reply that answers the wrong request, a server whose message count disagrees with its own listing, or a header block too large for its message can all go unnoticed, and the session still sends QUIT. The fix must refuse to commit in those cases, and let callers tell a login refusal from a broken session. Callers also need to abandon a session cleanly, and to see how many deletions were confirmed. Options should no longer be one process-wide setting.

Today a Pop3Session keeps a deque of InFlight entries tagged Top, Dele or Other, each with a `wanted` flag. Next to it sit a QSet of wanted TOP numbers and a QHash of buffered replies to TOP requests sent ahead. Login sends USER/PASS (or APOP) and STAT, and close() sends QUIT and trusts the answer. Nothing checks that each reply belongs to the request it is matched with; Other lumps together everything that is not TOP or DELE. A server that sends one reply twice, or one that reports a count its listing would not back up, shifts every later reply by one. The session would then record confirmed deletions that answered something else, and QUIT would commit them. The class also carries static defaultOptions/setDefaultOptions, a mutable global that tests set to trust certificates.

The root problem is that the session has no way to prove it is in step before it commits. I want one queue of what is in flight, oldest first. Each entry names its exact request (Login, Stat, List, Top, Dele, Quit) and a number, and holds its reply once that reply has arrived but has not been collected yet. That replaces the wanted set and the buffered hash with a single structure, so a reply is always checked against the request it answers. Reading goes through one path that reads the oldest replies until the awaited request is answered. With PIPELINING the window is Pop3Options::pipelineWindow; without it the window is one request, so the same code serves both.

Proof of step comes from three places. At login I also ask LIST. The count from STAT and the lines of LIST must agree, and the sizes are kept by message number. If the server refuses LIST, the sizes stay empty and that check is skipped. With sizes known, a header block larger than its message is refused. close() first reads every outstanding reply and asks STAT. STAT must give the count, and probably the size when the LIST sizes summed to the STAT size, that remain after this session's deletions. If anything is left unread after that, close() does not send QUIT. Any doubt becomes a failure, the connection drops without QUIT, and errorText() gives the reason. Sending STAT is cheaper and more direct than re-listing the mailbox.

Edge cases matter here. remove() now returns false for a number already asked, tracked in a set of deletions, so a second DELE cannot skew the expected count. A deletion the server refuses goes to refusedDeletions and is not counted as confirmed. A `-ERR` on TOP leaves the session running. Login returns -1 in both failure cases, so I add refused() to tell a server refusal from a broken session, and isBroken() for the Failed state. I add abort() to drop the connection without QUIT, and a whole-session deadline passed to the connection beside the per-reply time-outs. The waits should keep the thread's events flowing while holding back user input, and the greeting and STLS refusals go through failSession() like everything else.

Removing the global defaults means the constructor defaults to a plain Pop3Options. Every caller that relied on defaultOptions(), probably the NMail functions, needs a look so it passes its options explicitly. The test support gets its own static options holder instead of calling setDefaultOptions.

The tests need to cover all of this. The scripted conversations must now include LIST (refused in the simple script) and the closing STAT before QUIT. A mailbox responder with faults should cover a TOP refused, a TOP reply sent twice, STAT claiming the wrong count, a LIST size smaller than the header, and a wrong closing STAT. Each fault should end without QUIT and with a reason, while the honest mailbox commits and reports its confirmed deletions.